Several view controllers and cells each keep their own private copy of the same small helpers. One looks up a localized string by key. One wraps a QImage as a kit::Image. Removing a view from its superview is borrowed from ORVDialogButtons, even in places that have nothing to do with dialog buttons. The copies have already drifted. We want one shared home for each helper, so behaviour stays consistent and each call site reads as what it does.

In the colored payment method cell, the anonymous namespace defines `text(const char*)`, which calls `ORVLocalization::sharedLocalization().getStringForKey`, and `imageOf(const QImage&)`, which returns an empty `kit::Image` for a null picture and otherwise uses the picture's device pixel ratio. Other files repeat these helpers with small differences. The swipe guide's `pointImage` and the booking confirmation's `image` pass a ratio of 1 for null bitmaps instead of returning an empty image. The addons modal builds `kit::Image` inline. Booking confirmation also has a `QString` overload of `text`. The swipe guide calls `getStringForKey` directly for `CardSubmitTitleKey`. Detaching subviews goes through `ORVDialogButtons::removeFromSuperview`, which is really a generic view operation.

I'll move localization lookup into a `core/ORVTexts` header, image conversion into `UIImage_OrvantaLibrary`, and `removeFromSuperview` into `UIView_OrvantaLibrary`. In each file, a `using` declaration keeps the short local names, so call sites like `text("discount")` stay untouched. The shared `text` probably needs to accept both `const char*` and `QString` keys so that the `CardSubmitTitleKey` call fits. The shared `imageOf` has to settle how a null image is handled, and it should stay consistent with the empty-image version used here. This cell still includes `ORVDialogButtons.h`, and whether anything else in it needs that header still needs a look. A test should check that `text` returns the same string as a direct `getStringForKey` call. It should check that `imageOf` of a null `QImage` gives an empty image and that a HiDPI image keeps its ratio. It should also check that a cell with no notice and discounts disabled ends up with both `m_paymentErrorButton` and `m_discountLabel` detached and null.